Predicting the shader variants a draw will take is too slow. For every scalar the conditions compare, the sweep currently walks its widened range in 4096 steps. This is costly when there are many scalars or conditions. The prediction should be cheaper, and it should still find the variants the draw actually meets.

ShaderVariants::Expected gathers, for each scalar (keyed by binding and offset) that the computed conditions compare, the span of the constants it is compared against. It widens that span by its own width plus one on each side, then walks the scalar from the lower end to the upper end in kSteps steps, holding the other scalars at their current values. At each step it records which variant is selected, in the order they are met. With kSteps at 4096, the work per scalar is 4096 selections. The total scales with the number of compared scalars, which makes this expensive for what is only a prediction. I'll drop it to 1024 and update the comment that states the step count so it stays in sync.

The risk is a coarser step. The step is the widened range divided by the step count, and the widened range is three times the constant span plus two. A coarser step could skip a variant that holds only over a narrow window between two nearby constants. A test should build conditions with closely spaced constants. It should check that every variant between them still shows up in Expected, in growing order, each followed by its fallback, with the current variant's successors first.